The save-failure tests have grown indirections that each serve one caller. A one-use wrapper runs the whole "every save fails" check, and a small RAII class exists only for a single file-size-limit test. The "message names the file as spelt on disk" case builds its own store when the existing fixture would do. The check that a failed save leaves no undo entry sits at the top of an unrelated Undo test. I want the same behaviours pinned more directly, each where it belongs, so the tests are easier to read and fail in a clear place.

At the moment `expectEverySaveFails(Folder&)` sits in the anonymous namespace and is called only by `InjectedWriteFailureKeepsEveryFileAndReturnsItsMessage`, which builds a `Folder`, installs a `FailingWriter` and hands off. The helper also calls `fs::permissions(f.dir.path(), fs::perms::owner_all)` before comparing data. That looks like a leftover from a variant that made the folder read-only. With an injected writer nothing touches permissions in this path, so I drop the call and move the body into the test. The namespace then closes just before the test.

The second SaveFailure test does two jobs. First it checks that the message uses the on-disk spelling, "Cannot Write FRIDAY.TEA, ...", for a store pointed at "Friday.LGE". Second it runs a long sequence about a failing copy of a damaged league file. The spelling check needs nothing new. I can write FRIDAY.TEA into the same folder, point `s.league.LeagueFilePath` at "Friday.LGE" while the `FailingWriter` is still installed, and assert the message from `SaveTeamFile(s)`. That saves a separate `TempDir` and `storeIn`. I'm dropping the damaged-copy sequence from this file. It covers the "Error Creating League Record File" message, the `Club.LGE.damaged` target and the retry on the next save. I still need to check whether another test exercises that path, and if none does it should go somewhere it fits rather than be lost.

`FileSizeLimit` exists for one block in the `AtomicFileWriter` test. Written inline, the steps are just as readable: save the old `RLIMIT_FSIZE`, ignore `SIGXFSZ`, set the soft limit to 100, attempt the 10000-byte write, then restore the limit and the handler. The cost is losing RAII. I'm fine with that only because the check between setting and restoring is an `EXPECT_FALSE`, which does not return early, so the restore always runs. If anyone later turns it into an `ASSERT`, the limit would leak into the remaining tests in the process. The class comment explained why the limit is used: root can write into read-only folders, and the signal is ignored so the write returns an error. That explanation belongs next to the inline code as a comment.

The Undo test `RefusedWhenAFileChangedSince` starts with a block that installs a journal-failing writer and removes a player. It then checks that the failed save leaves the undo list at size 1, swaps in a `FileWriter` and reloads. That is really a change-set property. The `ChangeSet` loop already runs `saveRosterFiles` with each failing target and asserts the files are unchanged. Adding `EXPECT_EQ(undoList(f.store).size(), 1u) << failing` there covers every failing file, not just the journal. It also lets the Undo test begin directly with `deleteCourse`, without the reset.

What the tests should still pin down: every save under an injected failure returns its own message and `SaveSettings` returns false. The files and tables stay as they were. The team-file message uses the on-disk case of the name. An atomic write that fails from the size limit leaves "old" in place and no temporary file. Whichever file in the change set fails, the folder is unchanged and no extra undo entry appears.

Other files probably don't need to change. The remaining fixtures, such as `FailingWriter`, `Folder`, `undoList` and `tables()`, are used the same way as before. I'll confirm that `storeIn` and `crlf` still have other callers, or remove them if this was their last use.